A picture saved from a random flame cannot be remade. The saved file records a pattern number, which is the wrong thing to record. It does not record the flame's functions, so loading the file does not draw the same image. The browse tests also cover keys that change the pattern, the iterations or the view, but not the key that picks a new random flame. I want a random flame's picture to record its flame seed and functions, and no pattern. Loading that picture should draw the identical image again. Browsing with the random-flame key should save what saving directly would make.

The file's chunks already get written differently. The chunk writer now writes a "Pattern" only when the flame has no functions. It writes "Flame" with the seed when the flame is random, and "Functions" as text whenever the flame has any. On the reading side, "Pattern" has become optional, and there are readers for "Functions" and "Flame". These tests are where I pin that down. The helper savedByOptions still builds its command line from "Pattern" unconditionally, so `recorded.at("Pattern")` would throw on any file saved from a flame.

I could add a second helper for flames. I'd rather keep one path and branch on the chunks: if "Functions" is present, pass "--flame" with the recorded functions; otherwise pass "--pattern" with the pattern. Everything after that in the helper stays as it is. This mirrors how the reader treats the file: functions take over from the pattern when present. It also means any comparison that runs through savedByOptions, including the browse test, handles flames with no extra code. I am assuming the viewer accepts "--flame" with the text that the "Functions" chunk holds. That needs checking against the option parser.

I want a new test that starts from "--random 3" with a fixed seed, iterations and colouring, and saves. It should check three things: the "Flame" chunk reads "3", there is no "Pattern" chunk, and the picture is not blank (a lit-pixel floor of 5000). Then it should load that file, save again, and require the same picture and the same "Functions" text. That catches two failures: a flame that is regenerated differently from its seed, and one whose functions lose precision when written and read back.

The browse table gains the 'r' key, with "Functions" as the chunk it changes. Its browsed picture then goes through savedByOptions with a "Functions" chunk, which exercises the new branch. One edge case is a browsed flame. It would carry a "Flame" seed as well as functions, but the helper deliberately passes only the functions. That is fine, because the reader draws functions as written. The test should still show that this gives the identical picture.